Opening a workspace writes to its database before the open is known to succeed. Schema creation, trigger re-creation and column migrations each commit as they run. If a later step of the open fails (the character-count upgrade, building the outline, and so on), the file is left half-migrated, even though the user never got a working session. The session's open should be all-or-nothing. The schema work and everything the open writes afterwards should reach the file together, once the open completes. If the open fails or the vault is closed before it finishes, the file should be left exactly as it was.

Today `createSchema` opens the write connection, runs the connection pragmas, then runs the schema script and each migration. With no transaction open, each step commits on its own. `Transaction` begins `BEGIN IMMEDIATE` at depth zero and nests deeper scopes by depth. An uncommitted scope rolls back everything and resets the depth to zero. I want an opt-in mode, passed through `open` and `createSchema`, in which the schema steps run inside a write transaction that stays open at depth 1. Every later `Transaction` then nests inside it, and an explicit commit of the open finishes it. The mode has to be a parameter rather than the default, because other callers (tests, the journal) probably rely on immediate commits. The pragmas must still run before the BEGIN, because WAL mode cannot be switched inside a transaction. If the vault is destroyed without that commit, the existing destructor path should roll it back.

The awkward edge case is an inner scope that ends uncommitted. Its ROLLBACK ends the outer transaction too. Without care, the next `Transaction` would begin a fresh one, and later writes could commit without the schema steps. So I track the open's transaction as pending or lost. Once it is lost, a new outermost `Transaction` throws "transaction is not active", and so does `commitOpen`. If SQLite refuses the COMMIT, I roll back and throw "commit failed". `createSchema` resets the state, since it can run again.

The session open has to use the new mode and call the commit only after its remaining steps succeed; I'll check how it cleans up on failure. The tests should cover three things. First, on a WAL fixture, an open that is never committed leaves the file bytes unchanged and no -wal file behind. Second, once committed, both the migration and a later setting are present. Third, an inner rollback makes both a new scope and `commitOpen` fail while settings stay empty.